The time-stamp tests for expired code-signing certificates leave several cases of the authority's certificate unchecked. They never use an authority that signs with an RSA-PSS key. They never use one whose key is the expired signer's own RSA key spelled as RSA-PSS, which should still count as the signer's key. They never use an authority whose key usage allows only certificate signing, or one that is itself a CA. The test kit should be able to build signers and authorities for each of these cases, so that both stamp protocols judge them the same way.

The kit builds every certificate from the `identities()` table. Each entry gives a key spec, an extension set and a validity. `make_key` reads the spec: "ec", "rsa" with an optional exponent, "dsa", "dsa-parameters", "rsa-exponent-bits", and "same:" to copy another identity's key file. `key_source` reports which identity a "same:" key depends on, probably so that identity is made first. Signers and stampers are mapped to identity names through `signer_name` and `stamper_name`. `sign_stamped` hands a `TimeStampAuthority` the stamper's certificate, key and issuers.

None of this can express an RSA-PSS key. It also cannot express the same modulus under two algorithm labels. I need that second case: an expired plain-RSA signer plus an authority that holds that very key as RSA-PSS. The test checks that the key is treated as the signer's own, so the stamp must not rescue the signature. "same:" copies bytes as they are, so copying the RSA-PSS file would give a PSS-labelled key, not plain RSA.

I extend the key spec two ways. "rsa-pss:" takes the same size and exponent syntax as "rsa" and selects the RSA-PSS algorithm in `openssl genpkey`. "rsa-of:" names another identity and writes its key out as traditional PKCS #1 DER, then reads it back through `openssl pkey`. PKCS #1 carries no algorithm identifier, so the result comes back as plain RSA over the same modulus and exponent. I could have written the key out as SPKI and patched the OID by hand, but going through PKCS #1 uses only openssl and keeps `make_key` short. `key_source` must treat "rsa-of" like "same", because the source key has to exist first.

The identities follow from this. "rsa-pss-tsa" is an ordinary RSA-PSS authority. "rsa-pss-twin-tsa" supplies the key. "expired-rsa-signer" is an RSA signer that respells it, issued in 2019 with a 365-day validity so it is expired. The twin is listed before the signer. That is probably not required if ordering follows `key_source`, but it reads naturally.

Two new extension sets cover the remaining cases. "tsa-certificate-signing" keeps the timeStamping EKU but allows only keyCertSign and cRLSign. "tsa-ca" is a CA:TRUE certificate with the timeStamping EKU. Both get EC authorities under the trusted root, and `stamper_name` maps the four new `Stamper` values onto these names. `Signer::ExpiredRsa` maps to "expired-rsa-signer". Both enum additions belong in the header.

`openssl ts` cannot sign with RSA-PSS, so the authority drafts the token with a throwaway key and re-signs it with `openssl cms`. For that it has to know whether the stamper's key is RSA-PSS. In `sign_stamped` I derive that from whether the identity's key spec starts with "rsa-pss:" and pass it in the new `StamperFiles` field. An "rsa-of:" identity is plain RSA and correctly stays false.

The tests should pin down the following. An expired signer stamped by an RSA-PSS authority over RFC 3161 verifies. So does one countersigned by it over Authenticode. The expired RSA signer stays expired when stamped or countersigned by its own key as RSA-PSS. The certificate-signing-only authority and the CA authority both leave the signer expired. The certificate-signing-only case gets an Authenticode row only, since `openssl ts` refuses to sign with it.